The keyboard editor and the start window each carry their own copy of the logic that frees the native window and its backing store while the window is hidden. The note-label show and clear code is also copied between the editor and the pelmora panels. The copies have already started to drift: some panels hide a note without clearing its text. I want one shared behaviour for each. Freeing a hidden window's memory should be done the same way everywhere, and a failure note should always be shown and cleared the same way, so that fixes land once.

Today makeKeyboard overrides hideEvent. After calling the QMainWindow base, it checks that the hide was not spontaneous and queues a zero-delay single shot on this. The queued call runs destroy() only if the window is still hidden and still has Qt::WA_WState_Created set. openingWindow has the same override, line for line; only the comment and the backing-store size it quotes differ. For notes, makeKeyboard has private showFileNote and clearFileNote members, and the pelmora picture panel has file-local showNote and clearNote with the same bodies. The pelmora theme code has its own showNote, but it hides notes with a bare hide() and leaves the old text in the label.

The window-freeing logic should become one free function, giveBackWhileHidden(QWidget-ish window), that each window calls once from its constructor after centerWindow(). That lets me drop the hideEvent overrides, their header declarations, the QHideEvent include from both window files and the QTimer include from openingWindow. I am choosing a call in the constructor over a shared base class on purpose. Both windows already derive from QMainWindow and are built around generated forms, so a new base would touch the class hierarchy for one small behaviour. The helper can install an event filter, or something similar, that keeps exactly the current rules. I still need to settle where the helper lives and check that the seams or window placement header it ends up in is included here.

Those rules must survive the move. A spontaneous hide, such as minimising, must not destroy the window. Destruction must wait until the hide has finished, hence the deferral. If the window is shown again before the deferred call runs, isHidden() is false and nothing happens. If the window has already lost its native handle, the WA_WState_Created check skips it. The deferred call must stay tied to the window, so that it never fires after the window itself is gone.

The note helpers go into formkit as showNote and clearNote, next to the existing note() factory. makeKeyboard then calls formkit::showNote and formkit::clearNote on ui->fileNote, and I delete its private members. The header comment about the file note should stay near the members it now describes, or move, so it does not sit above nothing. The theme code switches its bare hide() calls, including the one on the other panel's note, to clearNote. That is a small behaviour change: a hidden note now also loses its text. Nothing should depend on stale text in a hidden label, but I should confirm that by searching for reads of those labels.

A test should pin down the window behaviour. After a programmatic hide and one event-loop turn, the window is no longer created. Showing it again rebuilds it with the same fixed size. A hide followed at once by a show leaves it intact. A spontaneous hide leaves it intact too. For notes, a test should check that showNote sets the text and makes the label visible, and that clearNote hides it and leaves its text empty.